The pointer tests spend a whole separate test on the position query. It builds its own session and mode, sets a shape, queries, sets a position, and queries again, repeating setup the other pointer tests already do. The register checks also copy sequencer reads into a byte array and compare it against a vector, which makes them awkward to read. I want the query's behaviour covered inside the tests that already set a shape and a position: the shape's position is never reported, and the position request is reported back exactly. The register checks should say plainly which values are expected.

Right now three pointer tests touch this area. MonoShapeSetsColoursAndShowsThePointerWhenEnabled loads a mono shape at position 0,0 for each Enable value. It reads SR14 through SR19 into a local array and passes that to test::BytesAre against a vector. PositionRegisters loops over its case table and sends IOCTL_VIDEO_SET_POINTER_POSITION. It copies SR1A through SR1F into a six-byte array the same way. QueryReportsTheLastPositionSetThroughThePositionRequest then starts a fresh session in 1024x768x8 at 60 Hz. It sets a shape at 200,100, expects the query to answer 0,0, sets -3,700, and expects that back. That last test checks two separate facts, and each one belongs next to an existing test.

I plan to fold the first fact into the mono-shape test. The shape there will be placed at 200,100 instead of 0,0, so its position is no longer zero and can be told apart. After the enable and disable steps, IOCTL_VIDEO_QUERY_POINTER_POSITION with a 4-byte output should succeed and return Position(0, 0). That proves the shape record's coordinates never reach the query. The only thing that must hold is that nothing in that test sends a position request before the query. I expect that to be true, but I still need to check the part of the enable/disable loop I haven't read yet. The header comment gets a sentence saying the shape record's position is not what the query gives.

The second fact goes into PositionRegisters. Every case already sets a position, so after the register check I query and expect information of 4 and Position(c.x, c.y). That covers every row of the table, not just one pair. It does not necessarily cover -3,700 in that mode, which the old test did. If the table has no negative or off-screen case, I should consider adding one, because negative coordinates are the interesting edge for round-tripping. The comment gets a clause saying the query gives the position back as set.

For the register checks, I want to compare a std::tuple of the six Seq reads against a std::tuple of the expected values. gtest prints both tuples when they differ, so a failure shows every register at once without a BytesAre helper or a temporary array. I'll take a local reference to s.adapter() to keep the line short. The file needs to include <tuple>. One possible snag is the expected side: literals like 0 and 0xFF are ints, while Seq probably returns uint8_t. Tuple equality compares element by element, so the mixed types should compare by value, but I'll make sure the build doesn't warn about it.

I considered keeping the standalone query test and only tidying it. That would still pay for a second mode set and a second shape load just to reach state the other two tests already build. Folding it in keeps each guarantee next to the behaviour it concerns: the shape test says the shape's position is ignored, and the position test says positions round-trip.

The tests should pin down the following. The query after a shape-only sequence succeeds and reports 0,0 even though the shape carried 200,100. Every position set through the request comes back unchanged with 4 bytes of information. SR14 through SR19 and SR1A through SR1F match exactly as before. The capabilities check that follows in the mono test stays as it is.